The transcript's cover page is drawn by a private member of the PDF exporter class. It reaches into the exporter's own helpers for margins, colours, text width, line breaking and the page band. It also takes the page, image and video counts as three bare ints, which are easy to pass in the wrong order. The cover should become its own part of the transcript rendering, separate from the exporter class, so the class can shrink to its data and a render driver. The finished PDF must not change at all.

Today `PDFExporter::drawCover(canvas, pageCount, imageCount, videoCount)` is a const member. It builds a heading block and then a table of label/value rows: conversation, up to 50 participants, the message date span, any date filter, counts, skipped rows, missing files, time zone, page and Bates range, source, computer, and the reading notes. It stops drawing rows once `y` passes the band bottom. Everything it leans on is exporter-internal: `margin`, `textWidth()`, `ink()`, `muted()`, `lines()`, `conversationTitle()`, `clock()` and `pdf::bandBottom(*this)`. That coupling is why the cover cannot leave the class, and the exporter keeps growing.

I'm making it a free `drawCover` in `quorvel::pdf`, next to the page chrome and item building, which are moving the same way. It needs a lot from the exporter: `options`, `source`, `messages`, `conversation` and the clock. So I pass the exporter by const reference and bind locals to those members at the top, rather than listing five or six separate parameters. The chrome can get by with just options and a title, but the cover genuinely needs the whole input. The three counts go into a small `CoverCounts` struct so the render driver names each field and cannot swap image and page counts silently.

The geometry that used to come from member functions now comes from a `PageGeometry` built from `options.paperSize`. That covers `textWidth()` and `bandBottom()`. The margin and colours become the shared constants `kMargin`, `kInk` and `kMuted`, and line breaking goes through `typesetLines`. The title row calls `options.conversationTitle(exporter.conversation)`, the same call the driver uses for the document title. The old local string named `counts` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so it becomes `countsRow`. `attachmentCount` is still used unqualified. I need to check that it resolves inside the free function, probably as a local computed earlier in the body, since it can no longer be an exporter member.

Behaviour has to stay identical, so I'm keeping the edge cases exactly as they are. When there are no messages, `first` and `last` fall back to `now` from the exporter's clock for the time-zone description. The participant list is still capped at 50. The video clause is added only when `videoCount >= 1`. The Bates range still runs from `batesNumber(0)` to `batesNumber(pageCount - 1)`. The row loop still breaks after the row that crosses `limit`, so a very long table is cut off rather than overflowing into the footer.

Other pieces have to move with this. A `CoverPage.h` header declares the function and the counts struct. The member declaration comes out of `PDFExporter.h`. The render driver calls `pdf::drawCover` with `*this` and filled-in counts. Includes switch from the exporter header, `PageBand` and the old surface canvas to `PageGeometry`, `TranscriptText` and the drawing text engine. The `using pdf::FontFace` goes away because the file now lives in `pdf`. The chrome and item files get the same treatment, so the constants and `typesetLines` must be reachable from all of them.

A test should render a fixed conversation with a fixed clock and compare the PDF bytes with what the exporter produced before. The creation date is taken from the clock, so the output is deterministic. Cheaper targeted checks are also worth having: the counts row's wording with and without videos, the empty-message cover, and the page row's Bates range for a known page count.